When one line of pz.edb is damaged, the windows that compute over vouchers give no sign of it. The three-column ledger, the trial balance and the account summary show figures that quietly lack that line. The account summary will also store such figures in zzk.edb. Every window that computes over pz.edb should warn beside its figures that a damaged line was left out and point the user to data repair. The account summary should refuse to save figures that are missing a line. Otherwise users trust totals that are wrong and write them into the books.

Today a computation over pz.edb can only report what it left out as a list of unread tables. The LedgerBook and ReportEvaluation results carry an unreadTables field, and that is all they say about missing input. If a single record inside pz.edb is damaged, the read passes over it and nothing is said. The ledger book, the trial balance and the summary rows all come out short, with no warning. The summary can then be saved into zzk.edb as though it were complete.

I want one shape for "what was left out", shared by every computation. It holds the unread tables plus a list of damaged tables, each with a name and a count. The other tests read it as leftOut.unreadTables and leftOut.damaged, and leftOut.Empty() stands in for the old emptiness check. This is better than adding a second loose field next to unreadTables in each result type. It lets each window show the same sentence from one place: "pz.edb 有 1 行已损坏，未计入（请用数据修复）", as a warning rather than an error. The figures are still worth seeing. They are just incomplete. Year-end carrying is different: it must refuse outright and leave every file untouched, because carried balances cannot be partial.

Saving and modifying the account summary must check leftOut.damaged and refuse. The messages are "不能保存汇总" and "不能修改汇总", and zzk.edb must stay byte for byte the same. The golden fixture that generates books with a damaged May line then has to clear computed.leftOut before saving, so its pinned general-ledger figures still come out. Existing tests that checked unreadTables move to leftOut.unreadTables. The golden test's includes probably need a look too, now that it uses the modal seam.

Edge cases matter. Several damaged lines in one table give one message with the count, not one message per line. Damage in different tables gives one line of text per table. A damaged line plus an unreadable table must both be said. In the window tests, a window showing its figures must ask exactly one modal. That way a warning is not stacked on top of other questions.

In the ledger windows test I damage record 4 of pz.edb, the 0.1 cash line of voucher 2. I then run the three-column ledger, the month trial balance and the account summary compute, each under its own modal script. For each I pin one warning with the exact text and the warning icon. The ledger should keep only voucher 1's 100 and report one damaged line with count 1. Last, a fresh summary compute followed by SaveClicked must raise the save-refusal message as the second question on the fixture's script. ListAccountSummaries for 2024/5 must then still be empty.